The correlation pass adds its exact sums on at most two threads, so on machines with more cores the pass leaves them idle while large files are read. It should be able to share the sums of the pairs of variables among more threads, chosen through TARVONA_THREADS. The standard deviations and correlations must stay bit for bit the same whatever the thread count, since results have to be reproducible across machines.

Today moment_pipeline runs on the calling thread or on one worker, and pass_threads accepts 1 or 2. A single exact_comoments holds every pair of variables, and round_moments is given the exact_means and that exact_comoments separately, reading products(j, k) and scale(j) from it. To use more threads, I split the upper triangle of pairs by rows: each worker owns an exact_comoments for rows first_row to end_row, and every worker adds every batch in file order to its own share. The shares depend only on the number of variables and threads. Because the sums are exact, how the pairs are split cannot change a bit. Once the products live in several objects, round_moments cannot take one exact_comoments any more. So it takes the finished pipeline, which hands out sums(), products(j, k) and product_scale(j, k) by routing each pair to the share that holds it. The correlation computation and this test both call it that way and no longer pull the pieces out themselves.

The edge case is uneven splitting: a two-variable case has three pairs, so five threads leave some shares empty or tiny. The test should run each case at 1, 2 and 5 threads. It should check that the failure state matches and that the deviations and correlations of the five-thread run equal the one-thread run exactly, on top of the existing comparison with the Python rational reference.